The tax officer page names each of its controls with a bare string literal. The same name is typed once when the field is built and again at every place that reads or writes it. The field's kind is also stated separately in the row description. A typo in a name, or reading a spin box as if it were a date, is only caught at run time, if at all. The page should refer to each control by a single typed name. Misspellings and kind mismatches should fail to compile, and the fields, captions, hints, defaults and driver calls should behave as they do now.

Right now TfmTaxOfficer::BuildControls describes every row with a string name such as "edtRNM" or "seRegistrationNumber". Spin, date and combo rows also set an explicit .kind. The click handlers then look the widgets up by repeating those strings: FControls.text("edtNewPasswordTI"), FControls.number("seRegistrationNumber"), FControls.date("dtpFirstSessionDate"), FControls.index("cbReportType"). ClearFiscalizationResults loops over a list of const char pointers. Nothing ties a string to the widget type it was built as. A misspelled name or a wrong accessor turns into a failed lookup at run time instead of a compile error.

The typed identifiers already exist elsewhere: TEditId, TSpinId, TDateId and TComboId, with the page-controls accessors overloaded on them. Other pages such as TfmDateTime and TfmTaxOfficer2 are moving the same way. So I declare each control once in the header as a static constexpr id carrying its string name. Read-only edits and the password, RNM and INN edits become TEditId. Registration and session numbers become TSpinId, the two session dates TDateId, and the report type TComboId. The builder rows then take the id as .name. The .kind field goes away because the id's type carries the kind. That removes the chance of declaring a spin row and reading it as text.

I considered keeping strings and adding a runtime check on kind in the accessors. That still only fails when the button is pressed. A plain enum of names would also fix spelling, but it would not encode the widget type, so the accessor could not be chosen from it. Typed constexpr ids get both checks from the compiler and keep the string names unchanged. That matters because the string names probably serve as the persistence keys for saved values, so stored settings should keep loading.

Edge cases are few. ClearFiscalizationResults iterates an initializer list, and all three members are TEditId, so the loop variable can be a const TEditId. Mixing kinds in that list would not compile, which is fine. In btnGetFiscalizationParametersClick the failure path clears only edtSessionNumber and edtDate. I keep that as it is rather than folding it into the clear helper, since the helper also clears edtFreeRegistration. The registration-number row has no .hint today, and I leave it that way. ShowSessionRange receives FControls and probably looks up its own controls. Whether it still uses strings needs a look, but the names are unchanged so it should keep working.

The header gains the twelve ids placed before FControls. Every call site in this file switches from literals to those members: text, setText, setNumber, number, date and index. The mirrored page TfmTaxOfficer2 gets the same treatment, and its ResultFields string array can go. TfmDateTime's dtpDate, dtpTime and lblDateTime follow suit, and get(id) there can infer the widget type.

For tests, I want the page to build with the same object names, so lookups by "edtRNM" and the others still resolve. Fiscalization should still push the password, RNM and INN and fill the four result fields. A failed fiscalization should still clear the three read-only edits. The two report buttons should still read the combo index and the date or spin ranges. A compile-only check that passing a TSpinId to date() is rejected would pin the main gain.